When an event that khal created is synced down from Radicale and then edited in our app, the edit has to go back up as a change to that same event. It must keep the UID khal gave it. It must not turn into a new event. Today the round-trip test only checks that "Dentist" is still listed. It never edits a khal-made event. A UID that gets lost or replaced on the way up could therefore leave duplicates or orphans in the other client and go unnoticed.

The test `AnotherClientsChangesComeInExactlyAndOursShowUpThere` pulls khal's events in, then makes local changes. It adds the "Veltrin party" event, renames "Event 3" and deletes "Event 4". After the sync it expects two items sent up and one deleted there. After vdirsyncer and `khal list`, all it checks of "Dentist" is that it appears. That check passes even if our upload drops khal's UID and writes a fresh one, because the old file would still list. Keeping a foreign UID through an edit is what lets the other client see an update and not a new event. Other parts of the interop work are also changing how group paths and iCalendar round-trips are carried, so it is worth pinning this now.

Before storing the local changes, I read the UID from the vdir file that holds "SUMMARY:Dentist". I slice from "\nUID:" to the next CR or LF, so either line ending works. Then I rename the event locally to "Dentist, moved". That raises the expected `sentUp` count from 2 to 3, while `deletedThere` stays 1. After vdirsyncer, khal should list "Dentist, moved". The vdir file should hold the escaped summary "SUMMARY:Dentist\, moved", since iCalendar escapes the comma. I assert that this file exists and that it contains the same "UID:" value. The comma also checks that text escaping survives the trip.